A control locked to both opposite edges of a window, such as a list box set to stretch, loses its layout if the window is ever made smaller than the control. Once the window grows back, the control comes out larger than before and no longer keeps its original distance from the far edge. It should return to exactly its earlier size.

In `RectControl::WindowResized`, a control locked on both sides of an axis simply adds the window's delta to its size through `SetWidth` or `SetHeight`. When the window shrinks past the control's size, the control ends up at zero height, probably because the size is clamped there. The part of the shrink that went below zero is then lost. Growing the window back adds the whole delta to zero, so the control overshoots. The test case shows this: a 275-high list would come back as 338 instead of 275.

Recomputing the size from a stored margin would mean changing how locking works. Keeping the delta model is simpler. I record the unpaid negative amount per axis in two new members, `widthShortfall_` and `heightShortfall_` (zero or less). A small helper adds size, shortfall and delta, keeps any negative remainder owed, and returns the result clamped at zero. Partial regrowth has to stay at zero while there is still debt. The test should shrink the height, regrow it part way and then fully, and check both axes.